When the compositor names a fractional scale for a surface, as KWin does, the device-pixel size computed for an area can differ by a pixel depending on where the area starts. That buffer then disagrees with the size the compositor expects. The size should depend only on the area's length.

Today `AreaDevicePixels` hands any area on an output whose axis scales are known to `AreaOnOutput`, whatever `preferred120` says. That rounds the area's edges, so two areas of equal width at different x can come out one device pixel apart. `preferred120` is only used when the output or its scales are unknown. A compositor that names a scale follows wp_fractional_scale_v1, where the buffer is the length times the scale, rounded, with no regard to origin.

So when the output's scales are known and `preferred120 > 0`, I return `DeviceLength(0, width, Across(*output))` and the same for height with `Down`. A zero origin makes the rounding depend only on the length. I deliberately keep the output's own axis scales rather than switching to `preferred120`. The header comment explains why: on GNOME the named 180/120 would make a full-screen window larger than the panel, while the output scales keep a full-output area at the mode size. With `preferred120 <= 0`, edge rounding through `AreaOnOutput` stays as it is. The path for an unknown output is unchanged, and the header comment needs the new rule. Tests should pin three things: equal widths at different x give equal sizes when a scale is named, a full-output area still matches the mode size, and the unnamed case still rounds edges.